Test fixtures that need scratch folders each make their own: one uses a fixed name built from the process id and wipes it by hand, others call mkdtemp under /tmp. Collisions, leftovers and duplicated cleanup follow. Every fixture should get a fresh, unique folder that is removed automatically.

Today DesktopEntriesTest builds root from temp_directory_path plus a name carrying getpid, runs remove_all on it in SetUp in case a previous run left it behind, and removes it again in TearDown. Two runs sharing a pid, or a crash between runs, leave files behind or clash. The autostart and plist settings fixtures hand-roll mkdtemp with a hard-coded /tmp pattern. A TemporaryFolder class already exists in the plist test helpers and does the right thing: mkdtemp under the system temp folder, remove_all on destruction. Rather than copy it, I move it with writeFile into a shared support/temporary_folder.h that the plist helpers header includes, so its current users keep compiling.

In each fixture I hold the folder as a member declared before the paths derived from it, since members initialise in declaration order. That lets home, system, entry and file be plain initialisers, and SetUp keeps only the create_directories calls. The moved class still carries a "hintboard-sources" prefix, which now fits less well and is worth a look. Tests should show each fixture starts empty and leaves nothing behind.